Blinking text does not work in the extended terminal: output that sets the blink attribute (SGR 5) is shown as steady text, so prompts and alerts that use it lose their emphasis. Blinking text should appear and disappear on a regular beat while it is on screen, in the regular font rather than bold. A window that shows no blinking text must not wake up for it. Bold text in colours 0–7 should be drawn in the bright colours 8–15. Users who prefer plain bold should be able to turn this off by storing the "boldbright" setting as 0; it stays on otherwise.

Right now TerminalView paints on demand. MarkStale feeds a single-shot frameTimer_ that calls PaintStale, and DisplayPaint draws the rows, the overlays and the preedit. PaintRows builds a CellLook from the palette, the text and background colours and reverseScreen, and passes it to the extended painter. Nothing in the view knows about the blink flag, and nothing repaints a row on a regular beat. That is why blinking text stays still. The look also has no bold-bright setting to pass along.

I will give CellLook two more fields: colours_.boldBright, which MainWindow fills from the new boldbright setting, and a blinkHidden_ state. The row painter can then brighten bold text and leave blinking text out during the hidden half. The view gets a repeating blinkTimer_ at kBlinkMs, and on each tick Blink flips blinkHidden_. I do not want to invalidate the whole window on every tick. Blink scans the visible rows with RowBlinks and marks only the rows that contain a kBlink cell, which sends them through the normal stale-row path. Its scan is capped at the smaller of PaintableRows() and BufferRows() − ViewTop(), so it never reads past the buffer.

The timer must not run all the time, because an idle window should stay asleep. At the end of DisplayPaint, FollowBlink looks at the rows just painted. It only looks in extended mode, since plain painting ignores attributes. If any row blinks it starts the timer, unless the timer is already running. If none blinks it stops the timer and clears blinkHidden_. That way the next blinking text starts in its shown half, and nothing is left hidden once the blink stops. RowBlinks returns false for buffer rows at or beyond BufferRows() − 1. That covers the row below the screen, which the extended terminal leaves empty. Scrolling into or out of blinking text triggers a paint, and the paint re-evaluates the timer. I still need to check that std::any_of and std::min have their headers, and to add a BlinkScheduled() query for tests.

The view test should turn extended mode on and check that steady text schedules no blink. Blinking text should schedule it. The test then pumps the event loop until the cell area has no ink, and finally erases the line and checks that the blink has stopped. A row-painter test should pin down three things: bold brightening applies to colours 0–7 only and goes away when the setting is off, blinking cells use the regular font, and hidden blinking cells draw nothing.